When an output target on POSIX is a symbolic link, writing a new version of it should leave the link in place and replace the file the link points to, inside that file's own directory. That is what writing through the link would do. A link in a project tree must not turn into a plain file on the first write.

Today create_new_output, name_new_output, replace_with_new_output and lock_output_directory all work on the target path exactly as given. So the stat that decides whether we replace a regular file follows the link. But the temporary name is chosen next to the link, and the final rename lands on the link's own entry. The link is replaced by a regular file holding the new content, and the real file keeps its old content. The directory lock is also taken on the link's directory, not the real one. The fix is to resolve the target in a small helper in the anonymous namespace, which each entry point calls. It uses lstat, and only if the entry really is a link does it ask realpath for the resolved path. If realpath fails, for example on a dangling link, it falls back to the path as given. Plain files keep their current path exactly, with no canonicalising. All four entry points have to use the resolved path. Otherwise the temporary file sits in one directory and the rename targets another, and the lock guards the wrong directory.

The test should use a relative link from one directory to a file in a sibling directory. It writes through the link and checks four things: the link is still a link, the real file holds the new bytes, and each directory contains only its single original name, with no leftover temporaries. It should run in both the named and nameless variants.